`harwick convert` does not behave like the window, and it should. A plain `.gsi` output name is refused with a request to name the file `.gsi16` or `.gsi8`, although the window saves such a file as GSI-16. A `.gsi` anywhere in a folder name changes the kind of output. Anything the window would warn about, such as skipped blocks, nameless lines or names too long for GSI-8, is dropped without a word. Feet `.idx` files come out as round metre values that are not the true conversion. Scripted conversions should match what a user gets in the window.

Today the convert tests expect an empty stderr for every sample converted to every kind, and they expect `out.gsi` to fail with "naming it .gsi16 or .gsi8". The feet `.idx` sample is expected to give a first Kard line of `STN1,,2150.000,4820.000,112.450`. The reading side is also changing. Kind detection looks only at the lower-cased file name, so `/home/u/old.gsi.bak/pts.idx` is Idx. Blocks without coordinates are skipped and reported in the window's status line. GSI-16 is the default when no flavour is named. The command line has to follow all of this, and its tests have to say so.

The `.idx` feet are US survey feet, 1200/3937 m, written with four decimals. 7053.720 ft is 8464464/3937, which is 2149.97815 m, so the first line should be `STN1,,2149.9782,4819.9510,112.4489`. I put that arithmetic in a comment so the expected string is not a magic number. The unit has to stay US survey feet here even though GSI unit 11 reads as the international foot. The two formats differ, and the test should not mix them up.

A plain `.gsi` output stops being an error. It is written as GSI-16 because the window does that. The way to show it is a file that starts with `*110001+`. The kind comes from the output's own name. I want a case that proves the folder is ignored: a folder `old.gsi` holding `site.dat` must get Kard text. That same input, `P1,KERB,1,2,3`, then `NINECHARS,,4,5,6`, then a nameless `,,7,8,9`, also covers the warnings. The nameless line is dropped and stderr gets exactly "harwick convert: warning: 1 line without a point name was skipped." On output to `.gsi8`, the nine-character name also triggers the second warning: "1 name(s) or code(s) are longer than the 8 characters GSI-8 holds and keep only their last characters." The rule is that whatever the window would ask the user about is said on stderr, and the conversion still exits `kExitOk`. I could have made these cases fail. I chose not to, because in the window they are questions the user can answer yes to, and a script has no one to ask.

In the every-sample loop each input now carries the text it is expected to print on stderr. The GSI-8 sample `job-north-gsi8.gsi` should report "5 blocks without coordinates were skipped." The other samples print nothing. Because the loop converts each input four times, stderr must be cleared before each conversion. Otherwise the warnings pile up and the comparison fails on the second extension. The new test clears stderr between its three conversions for the same reason.

Among the failure cases, the `out.gsi` row goes away because that name is now valid. The rest stay as they are: unknown kind for `.txt`, no points found, and cannot write into a missing folder. They still leave one line on stderr and no files behind. `out.txt` is still Unknown, because the file name has no recognised extension.

The code that does the work still needs a look. The convert command has to choose GSI-16 for a plain `.gsi` name. It has to pass the skipped-block and skipped-line counts, and the GSI-8 truncation count, to stderr with the "harwick convert: warning:" prefix. The wording must be the window's, and the plural has to be right ("1 line … was", "5 blocks … were"). The `.idx` reader needs the exact survey-foot factor and four-decimal output. These tests pin down the exact stderr text, the GSI-16 default, that folder names are ignored, and the converted metre values.